The end-of-stage handler resets every player's action flags and both selection cursors by hand. The same reset is probably needed elsewhere, and separate copies can drift apart. It should live in one shared place so every screen restores players and selections the same way.

In TForm1::OVERSTAGE, once the stage is over, the code clears the canvas and then loops over Player, setting CanAct to 1 and Decided to 0. It then sets SelectSide to 1 and 2 for the two slots and SelectRow to 1 for both, and after that may start the opening music and restore the arrow cursor. Nothing in that reset depends on the form. It only touches the player array and the two selection arrays, so it fits as a free rules helper that takes those three as arguments. I'll put it behind the screen rules header as ResetChoices.

I'd rather not make it a TForm1 method, because then other screens and tests would need the form just to use it. The helper has to write the same values in the same order, and the music and cursor handling stay in OVERSTAGE. A test should call it on dirty state and check that every player gets CanAct 1 and Decided 0, that the sides come out as 1 and 2, and that both rows are 1. Other spots that do the same reset still need a look.